Calling removepb today clears the loaded schemas, but every pb environment created with pb_env_new stays alive, and pb_env_new keeps handing back that same old environment. After removepb, the old environment should be released and refuse further use with a clear error. Message handles should go stale. pb_env_new should then give a fresh, working environment once schemas are loaded again, so a full teardown really resets the module.

Right now removepb only calls pbc_OnAppExit. A CPBEnv is destroyed only in envGc, when Lua collects its EnvBox. pb_env_new returns whatever EnvBox sits in the registry under kEnvKey as long as it is one of our userdata, and never checks whether it is still alive. So a teardown leaves the environments in place. I want a process-wide set of live EnvBox pointers, guarded by a mutex. pb_env_new inserts into it, envGc erases from it, and removepb releases every box in it and then clears it. Release goes through one helper that checks and clears alive before running the destructor. That makes it idempotent: a collector that runs after removepb finds the box already released and does nothing. The same mutex orders a collector running on another state against removepb. pb_env_new must treat a registry entry whose alive flag is false as absent and build a new one.

I probably still need to check that every entry point taking an env rejects a dead box with a "released pb environment" error rather than touching freed memory. The test should pin down several things. The old env errors with that text. pb_env_new returns a new env, and returns the same one when called again. An old handle used with the fresh env reports "cleared schemas". pb_getmsg returns nothing before reload. After reload, a new handle differs from the old one and encodes to the expected bytes.